Debug hooks behave badly in two ways. A call event reports the line where the function is declared rather than the line where its body begins. For example, the test expects "c test.nut:3 f" where "c test.nut:2 f" is reported now. Also, an error raised inside the hook propagates into the traced program and aborts it. The wanted behaviour is that call events report the body's first executed line, and that hook errors are swallowed so tracing never changes how the traced code runs.

Right now enterClosure fires debugEvent('c', ...) with p->firstLine, or with p->lineAt(0) when firstLine is not positive. That is the declaration line, so a trace shows the call one line before the first 'l' event of the same function. For code compiled with debug info, the better answer is the argument of the first OP_LINE instruction in p->code, because that is the line the first line event will report. I'll put this in a small static helper that scans the code for the first OP_LINE and falls back to the old firstLine/lineAt(0) choice when there is none. I'm choosing the first OP_LINE and not lineAt(0) because lineAt(0) probably maps the prologue, which sits at the declaration.

Also, debugEvent currently rethrows whenever the hook's call fails. To support that, enterClosure wraps the event in a try/catch that pops the new frame and restores stackbase so the error lands on the caller. I'll make debugEvent ignore the result of call and drop the rethrow. The hook's error then goes nowhere, the traced code runs on, and the unwinding in enterClosure becomes unnecessary. debugEvent still restores top, stackbase and inHook afterwards. I'll update the header comment to say errors are dropped. The native-hook test's expected call line moves from 2 to 3. It would also help to pin down with a test that a throwing script hook no longer stops the traced function.